Two hot paths in the interpreter loop cost more than they should. Indexing and assigning a table with a small whole-number key always does a full generic lookup, even when the key falls inside the table's array part. Every Lua-to-Lua call also goes through the general call setup. Both slow down ordinary loops and recursive code. Separately, an instruction that takes its operand count from the current stack top can be reached by a jump. In that case the top can sit at or below the instruction's base register, and the counts derived from it go wrong. Make both paths faster, and make these instructions hold up when reached that way.

Today OP_GETTABLE and OP_SETTABLE call luaH_get for every key when the operand is a table. If the slot is non-nil, the value is copied or stored in place. Otherwise the code falls through to the slower path. For the common `t[i]` with an integer index, luaH_get has to classify the key before it reaches the array. I want a small inline check ahead of it. The check runs when the key is a number, it converts cleanly to an int, and (k-1), read as unsigned, is below `h->sizearray`. It then returns `&h->array[k-1]`; otherwise it returns NULL and luaH_get runs as before. The unsigned compare covers zero and negative keys in one test. Fractional keys fail the round-trip compare and go to the generic lookup. The nil check afterwards stays the same, so an empty array slot still takes the existing fallback. That fallback covers assignment to an absent key as well as reads.

For calls, OP_CALL hands every callee to luaD_precall. I could trim luaD_precall itself, but it also serves C functions, callable values and vararg functions. So I'd rather add a narrow inline path in the loop and leave precall as the fallback. The inline path applies only when the callee is a Lua function, it is not vararg, and `L->stack_last - ra` exceeds `maxstacksize + 1`. There must also be a free call record, so `ci + 1 != L->end_ci`. In that case I fill with nil from the current top up to the new frame top and fill in the next CallInfo. That means func, base, top, savedpc at the start of the code, nresults, and zero for tailcalls and flags. I also reload `cl`, `k`, `base` and `pc`. Because flags are zero, CIST_FRESH is clear, so OP_RETURN should carry on in this loop and not leave it. Before relying on this I still need to check two things in luaD_precall. One is whether it trims arguments beyond `numparams` or runs hooks. The inline path does neither, and that would have to match.

The robustness problem is separate. With B == 0, OP_CALL and OP_TAILCALL keep whatever top the previous instruction left. OP_RETURN does the same, and so does OP_SETLIST's count `L->top - ra - 1`. If a jump lands directly on one of these, that top may be stale and at or below `ra`. The count can then be negative, or the callee slot can fall outside the argument range. So with B == 0 and the top at or below `ra`, CALL and TAILCALL treat it as no arguments and put the top at `ra + 1`. RETURN raises a top below `ra` to `ra`, which gives zero results. SETLIST clamps `n` to zero. This matters more now, because the inline call path nils from `L->top` and would misbehave if the top were too low.

A few things elsewhere go with this. The code checker now also validates the A register of each GETUPVAL/MOVE pseudo-instruction following a closure, since a jump could execute one as a normal instruction. The string creators skip memcpy and memcmp for zero length. luaO_num2str writes whole numbers below 1e14 in magnitude directly and no longer through snprintf. Zero is still left to `%.14g`, so the sign of -0 keeps printing as before.

Tests should cover the key cases: reads and writes at index 1 and at `sizearray`, and at 0, `sizearray + 1`, negative values and 1.5. All of these must behave as before, including `__index` and `__newindex` on nil array slots. For calls, the tests need deep recursion up to the call-record limit, vararg callees, C functions and callable tables. They should also check that multiple results come back correctly. Finally, a crafted chunk that jumps onto a B == 0 CALL, RETURN or SETLIST should run without the top going below the base register.